The command that sends the sharing outbox only tries frames whose back-off has run out. When a user asks to send now, frames still waiting out a retry delay are skipped. The closing summary lists sent, rejected and failed counts, but says nothing about frames that are still waiting or why they wait. A run that stops because the server gave no answer in time is not reported as such. The exit code should fail while any frame is still waiting, so a script can tell the outbox was not emptied.

Today SendOutbox calls poster.sendAllDue(). That only takes entries whose due time has passed, so an explicit send from the command line leaves backed-off frames alone. The summary it prints is a single "%1 sent, %2 rejected, %3 failed." line. The exit code is non-zero on a bad status or any rejected or failed frame. "Failed" no longer tells the user much, because a failed post just goes back to waiting. What the user needs is how many frames still wait and the last reason given. The outbox probably gains a nextWaiting(afterId) that walks waiting entries by id and ignores due time, and the poster probably exposes sendAllWaiting on top of it.

So I switch to sendAllWaiting. The loop.exec() guard stays as it is, since with nothing waiting the run ends before that call returns. When the summary reports StoppedAfterTimeout, I print a warning that no other frame was tried in this run, because a silent server would otherwise cost one timeout per frame. After the counts I add a closing line when the status is OK and Waiting is above zero. It uses singular or plural forms ("1 frame still waits", "N frames still wait") and appends LastCause after a colon only when a cause is known. I leave it out when the status is bad, because the status warning already explains the problem. The exit code now checks Waiting instead of Failed: a frame that failed but is waiting again still counts as unfinished.

Tests should cover these cases. A frame still in back-off is posted by this command. A silent server stops the run after the first frame and shows the warning. The closing line reads correctly for one frame and for several, with and without a cause. The exit code is 1 while frames remain waiting and 0 once everything is sent.